Some of the report-counting code breaks the project's formatting rules. The `countDetailed` signature runs past the line-length limit, and `ErrorTotals::count` packs several switch cases onto single lines. Bring the file into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now `countDetailed` declares all three parameters on one line that is too long. The switch in `ErrorTotals::count` puts each case label, its increment and its `break` on one line. The logic is fine. It returns early for non-negative codes and for `kNotRun`. Otherwise it bumps `total` and then the matching bucket, and the `default` case counts nothing more. The problem is only that the layout differs from what the formatter produces. I am reformatting by hand to match the formatter: the last parameter wraps onto an aligned continuation line, and every case body and `break` gets its own line. I am not restructuring, for example by swapping the switch for a lookup table, because a whitespace-only pass should carry no behavioural risk.

The `ReportInput` brace-initializer in the test fixture gets the same treatment. It is realigned into a fuller first row with the same fields in the same order. No new test is needed. The existing error-counting tests should pass unchanged, and the formatter check should report no differences.